Reading a reference face from a PNG file only works for the top-left 64 x 64 pixels. A test cannot compare the applet's on-screen face against a PNG that holds several faces, or one drawn at another size or placed elsewhere in the image. Callers should be able to name a square by its position and side length, and a call that names no square should behave as it does today. When the square does not fit, the error should say which square was asked for and which file.

At present, readPngFace runs pngtopnm on the file and parses the P6 header. It rejects the image unless the maximum is 255 and both width and height are at least FACE_SIZE. It then copies the top-left FACE_SIZE square into a default-constructed Face. The size and origin are fixed, so a sheet of several faces, or a face at another scale, cannot be used as a reference. The screen-side reader, readFace, already takes x, y and size, so the PNG reader should take the same three.

I'll add x, y and size parameters, defaulting in the header to 0, 0 and FACE_SIZE so current callers are unchanged. The bounds check becomes x and y non-negative, with x + size within the width and y + size within the height. The error message will name the size, the origin and the path, using std::to_string, which means including <string> directly. The Face is built with Face(size), as readFace presumably does. The loop counters become i and j so they no longer shadow the new x and y. Each source pixel is read at row y + j and column x + i.

Edge cases: a negative origin, a square that runs exactly to the right or bottom edge (this must be accepted), and a square one pixel past the edge (this must be rejected). A zero or negative size is not checked here. That probably needs a look at what Face(size) does with such a value. Tests should check that an offset square gives the expected pixels, that the defaults still read the top-left square, and that an out-of-range request throws.